The test for the bundled examples only walks what the builder makes today. A file left behind in examples/ that the builder no longer produces goes unnoticed. An example that lacks its attribute file is never run through unrms at all. An example that lacks its expected output is not reported by name either. I want the test to insist that examples/ holds exactly what the builder makes, and that every example has both companions. Each example should copy to its expected output with a zero status and nothing on stderr, so the shipped examples stay trustworthy.

Right now a single test, MatchTheBuilderAndTheirExpectedOutput, runs MAKE_EXAMPLES_BINARY into a fresh temp directory and iterates over what it wrote. For each made file it compares the bytes against the file of the same name under examples/. When a made file ends in ".attr", it strips the extension to find the data file and runs unrms with -a on it. It then checks the status and compares stdout against the ".expected" file. A counter makes sure at least one attribute file was seen.

Most of the gaps come from driving the loop off the builder's output. Anything that exists only in examples/ is never visited, so a renamed or retired example lingers forever. The unrms check is also reached only through an attribute file. A data file whose ".attr" is missing is compared byte for byte and then silently skipped. A missing ".expected" has no check of its own. It turns up at best as a content mismatch, probably against an empty read, with no message saying what is absent. Stderr is printed on failure but never required to be empty, so warnings would slip through.

I'll split this into two tests. AreWhatTheBuilderMakes collects the file names on both sides into sets, asserts that the sets are equal, and then compares contents for every made file. The set comparison is what catches stale extras and missing files, and its message should name the regeneration command. EachCopiesToItsExpectedOutput works purely from the bundled directory. An example is any file whose extension is neither ".attr" nor ".expected". For each one I assert that name + ".attr" and name + ".expected" exist. Then I run unrms, requiring status 0, an empty stderr and stdout equal to the expected file. Building the companion names by appending suffixes keeps the old pairing: stripping ".attr" from "x.attr" gave "x", and "x" plus ".attr" gives the same file back. It also works for an example name that has its own extension. Deriving examples from the bundled tree, rather than from a temporary build, lets the second test stand on its own and fail with a precise reason.

A few details need care. Asserting on the missing companions inside the loop ends that test at the first broken example. That is acceptable, because running unrms without its attribute file would only add noise. Checking err as its own equality replaces printing it beside the status, and the failure output still shows it. An empty examples/ directory must fail, so I keep an explicit non-empty check.

Nothing outside this file has to move for the test itself. If the builder's output changes shape, examples/ must simply be regenerated with the named command. The pinned behaviour is the exact name set, byte equality per file, companions present for every example, and a clean, exact unrms run for each.